The record-persons subquery is estimated by the server at about half again as many rows as there are persons. That turns the year's detailed summary to a slower plan. The subquery should return exactly the same persons under the same worker ids as it does now, including shared numbers and ids that are nobody's number. It should be shaped so the server estimates roughly one row per person, as it does for the person table itself.

Today recordPersons is a union all of two halves. The first gives every person whose number, from personNumber, is not null, with that number as worker_id. The second gives persons whose code is not their id text, with their own id as worker_id, but only where "not exists" finds no person holding that id as a number. The result is correct, but the planner misjudges the union with the anti-join and overestimates the row count. The statements built around it then pick worse plans. I can't fix that by tuning either half. I want one pass over each side of the person table.

So I full join the numbered persons to persons by id on worker_id = by_id.id. A matched or unmatched numbered row gives the numbered person. A by_id row with no match is an id that is nobody's number, and it comes alone with its own id. Rows with no number and no match have a null coalesced worker_id and are filtered out. Since numbered.id is never null, a null there marks a by_id-only row, which drives the case expressions. The codeIsNotId guard becomes unnecessary: a person whose code is its id matches itself and never appears alone. Whether codeIsNotId is still used elsewhere needs a look. A test should pin down shared numbers: two persons numbered 1 both belong to record 1. When 7 is someone's number, person 7's id counts for nothing. Person 8, whose id is nobody's number, is found by id.